Sites can only be placed anywhere on the full grid, and the rules for which grid edges are usable sit hard-coded in this header. I want a run to be able to confine sites to a sub-region of the grid. I also want the edge and pyramid limits defined in one shared place so every part of the code applies the same rules.

This header holds the global state for the grid currently being worked on: gridSize, levelIndex, relaxation, iteration and siteRandom. It also defines maxPyramidLevels and minPyramidEdge itself. The comment on allocateBuffers states the usable edges inline, as multiples of 32 from 64 to 1024. Nothing records where on the full grid sites may lie, so seeding and relaxation probably assume the whole grid.

I am adding an extern GridBox siteBox next to the other globals. It covers the whole grid unless a run narrows it. The box type and the edge constants move into grid_edge.h, so the pyramid limits and edge validation live in one header that this one includes. The allocateBuffers comment then points there instead of repeating the range.

Elsewhere, siteBox needs a definition, probably in the matching source file. It has to be reset to the full grid by default. Site seeding and clamping should respect it. Any code using the two removed constants must pick them up through the new include.

Tests should pin down three things. With no narrowing, siteBox equals the full grid. A narrowed box keeps every site inside it at each pyramid level. Edge acceptance behaves as it did before.